The image's display state is a bare integer. Zoom percentages and the special modes (natural size, stretch to fill, proportional, tile) share one int through sentinel constants, so a zoom of some value and a mode code can be confused and nothing tells them apart at compile time. The display state should be a distinct type that names each mode and carries a zoom percentage explicitly. The storage behaviour and the visible behaviour stay as they are.

Right now StretchState is an int. The frame navigation test assigns 130 directly to mean a 130% zoom and compares against the constants STRETCH_NATURAL and STRETCH_TILE. The same int flows into the view's mode commands, into ComputePrintLayout and into the printing tests' loops over modes. I am giving it a small value type with named factories: Natural(), Tile(), Proportional(), StretchToFill() and Zoom(percent). It needs equality so EXPECT_EQ keeps working, and a Stored() accessor so that persistence and diagnostics still see the old integer. I prefer this to an enum because zoom carries a number. I prefer it to a struct of separate fields because it keeps the single stored value, so settings written before still read back the same.

In this test the behaviour does not change. After a zoom, ID_NEXT_IMAGE still resets to natural size, and tiling still carries over to the next image. Only the literals and constants change. Every other test and call site that assigns or compares StretchState has to move at the same time, including the view's modeCommand lambda and the print layout. The tests should pin down that Zoom(n) and the named modes compare equal only to themselves.